When a new player is asked for a name, the field is pre-filled with the computer's user name, or "Player" if there is none. The text bar should stand right after that name, ready for typing, but it probably does not today. Separately, if a scene's "new_user" state has no "new_user_text_input" field, the loading screen must not break. It should enter that state, take no focus, log the missing field exactly once, and still let the player be added from the "new_user_name" data source so the map opens.

In LoadScene the "new_user" state finds the popup's text input, fills it with the suggested name, mirrors the text into the "new_user_name" data source and gives the field focus. The text is right in both places, but I suspect the cursor is placed before the new text is laid out, or is never moved after the text is set. If so, the bar sits at the start of the field or at a stale spot rather than after the name. The fix has to move the cursor once the text node knows its size, so its x lands at the right edge of that node's bounds.

The other gap is a scene whose "new_user" state has no text input. The code probably assumes the field is there. I want it to log "no text input \"new_user_text_input\"" once, leave focus empty and keep waiting in the state. Adding the user should still work, because addUser() reads the data source and not the widget. A silent skip would hide a broken scene file, and an assert would stop the whole run, so logging and carrying on is the better fit.

The tests should cover both cases. In the existing new-player test, I check that the cursor and text node both exist, then compare the cursor's x with the right edge of the text node's bounds, allowing 2 units either way for glyph metrics. A new test writes a logo scene holding only a bare new_user state. It checks the state name, that focus() is empty, and that the warning appears once in the captured log. Then it sets "Max" in the data source, runs addUser() and expects a MapScene to be the running scene.